Every prepared operation carries reusable input/output argument buffers and a cached copy of its last outputs, even though only the single-operation forward path uses them. Operations that are only prepared, or run some other way, still pay for these fields. The wanted outcome is that this per-op scratch exists only for operations actually forwarded on their own, with forward results and output reuse unchanged.

Right now `forwardOp` gets the op's `OpState` from `prepared(op)`. It moves `state.in_args` and `state.out_args` into the `KernelContext` and clears them. It then checks `state.last_outputs` to see whether the previous outputs still match the value types and nothing else holds them, so it can reuse them. At the end it moves the cleared vectors back. All three fields sit directly in `OpState`, so every prepared op carries them. I want to group them into a nested `OpState::Alone` held through a `unique_ptr` and create it lazily on the first standalone forward. The rest of `OpState`, such as `kernel` and `cache`, stays where it is, because the context still needs the cache. Making the pointer lazy, rather than moving the fields into a separate map keyed by op, keeps the lookup as cheap as it is today. The `last` reference stays valid because the `Alone` object lives on the heap and does not move.

Outside this function, the `OpState` definition needs the new nested struct and pointer. Any other code that reads `in_args`, `out_args` or `last_outputs` directly, and probably code that resets or copies `OpState`, still needs a look. A test should check that repeated forwards of the same op still reuse unshared outputs and still allocate fresh ones when the old outputs are held elsewhere. It should also check that the first forward works when no scratch exists yet.